QtMultimediaPlayer and the MCI command player each build a QMediaPlayer and a QAudioOutput inside themselves, with nothing in between. That means their threading, held-up-thread and cleanup logic can only be exercised against real Qt Multimedia. Both players should be able to take the backend that makes their players from outside, with Qt's backend staying as the default.

Right now the header of QtMultimediaPlayer only takes a held-up limit. Its Session makes a QMediaPlayer and a QAudioOutput for each loaded sound and connects mediaStatusChanged directly. MciCommandPlayer does the same and keeps raw m_player and m_output pointers. Because of this, no test can stand in a player that blocks, or one that reports EndOfMedia on demand. I want the constructor to take a MediaBackend, a factory defaulting to QtMediaBackend(), and to keep it in m_backend next to m_heldUpLimit. Each new Session gets a copy, since a session left behind on a stuck thread has to keep its own factory alive. Callers who pass nothing see no difference.

The status reporting becomes callbacks handed to the factory, and the check that "current" is still the reporter stays. The MCI header needs the same parameter, and its release no longer deletes a separate output. Probably MediaThread::leaveBehind should take the release task too. Tests should inject a fake backend, then check that end-of-media counting works and that a stuck thread releases its players.